The fuzz targets have grown noisy. Every target repeats the same run of fuzz-support includes. The MP3 load target spells its scratch file name in three places: as a narrow string when writing, as a UTF-16 literal when opening the record, and inside a hand-joined path string that is passed through two helpers just so the file can be reopened. A misplaced comment also describes the wrong function. I want these targets tidied so the scratch name has one source and the support headers come in one include. The checks themselves must stay exactly as strict.

Today Mp3Load writes the input to a scratch file named "input.mp3" and loads an Mp3File from the scratch root with u"input.mp3". It then calls CheckAgainstMemoryRead with a path it builds itself, TextPath(Scratch().Root()) + u"/input.mp3". CheckAgainstMemoryRead carries that path only so it can hand it to AudioEnd. AudioEnd reopens the file to find where the audio stops before any APEv2 or Lyrics3 block. So the same name lives in three spellings, and two helper signatures exist mostly to move a string around. If one spelling changes and another does not, AudioEnd opens the wrong file and its check fails with a misleading message.

The cleanest fix is one scratch-name constant shared by the writer, the Mp3File constructor and AudioEnd. AudioEnd can then build its own path as Scratch().Root() / name and convert it through TextPath. The path parameter can come off both AudioEnd and CheckAgainstMemoryRead. I considered keeping the path parameter and only deriving it from the constant at the call site, but the file is always the one Mp3Load just wrote, so passing it around adds nothing. The new constant has to work with WriteScratchFile, with the Mp3File constructor (which took a UTF-16 literal until now) and with the filesystem path join, so I need to check that its type converts in all three places. One small difference is that the reopened path is now joined with a path operator rather than a literal "/" before going through TextPath. That should name the same file, but I'll check that TextPath gives a form BufferedFile::Open accepts.

The include list shrinks to a single harness header that brings in the check, environment, target, snapshot, reader, MP3 record and frame-text declarations. The sibling targets (settings, regex, rename pattern, round-trip) get the same treatment. Only includes this file still needs directly, like BufferedFile, Id3v1Record, TextEncoding, MpegInfo and TrailingTags, stay explicit. SnapshotFrames is also changing alongside so it no longer takes the code page. Every call here drops the Cp1252() argument, both the two with &record as the source of unread bodies and the one without. I still need to confirm the snapshot code uses Cp1252 itself, so the comparison between the file read and the memory read stays the same.

There are smaller points. The comment "the load through the file agrees with the reader and the measurement over memory" sits above AudioEnd but describes CheckAgainstMemoryRead, so it moves there. The record in Mp3Load can be const, since everything after the load only reads it: LoadedId3v2Version, NeedsSave, V2 and the measurement accessors. I'll confirm those are const members. In CheckBigEndianTextIsNeverGuessed, the extra parentheses around the shift can go because << binds tighter than |. The expression still compares each decoded unit with the high byte shifted up and ORed with the low byte.

None of this should change what the target checks. These checks stay identical: that loading shows no message, the allowed version range (0 or 2 through 4), that the record needs no save, frames matching the memory read, the tag version agreeing, and the bitrate, VBR and duration agreeing over the measured audio range.

To test it, I'll build the fuzzers and replay the existing corpus for the MP3 load target. No new failures should appear, and each input that reached AudioEnd should still reopen the scratch file successfully. I also want an input with a trailing APEv2 or Lyrics3 block to still land in the same measurement branch. And I'll run an input with encoding-2 text to confirm the byte-order check still passes unchanged.